Colours are opaque everywhere today. Scripts should accept translucent colours written as rgba(r,g,b,a), save them back unchanged, and every output should honour the alpha. That covers screen and raster drawing, PDF and SVG. In SVG, a translucent pen, brush or text should carry its opacity. Opaque drawings must come out exactly as they do now, so existing exports and comparisons keep matching.

The SVG canvas probably writes each fill and stroke as a plain hex colour, so any alpha in a colour is lost. Colours now keep alpha in the top byte as 255 minus a, which leaves opaque colours at their old plain value. I want opacity written only when a colour is translucent. A single opacity attribute on the element will not do, because the pen and the brush of one polygon can have different alphas. So fill-opacity follows the fill and stroke-opacity follows the stroke, each given as alpha over 255 to three decimals: 128 gives 0.502 and 64 gives 0.251.

Text is the edge case. A text at alpha 0 must still be written, with fill="#0000ff" fill-opacity="0". It must not be turned into "none" or dropped, which would also keep it from being found again. For rgba(255,255,255,224) the parser reads alpha 225 instead, so it does not collide with the "none" value. That is the parser's job, not the canvas's.

The test draws one translucent and one opaque triangle plus a transparent text. It checks that the SVG still parses, and it checks the exact attribute order: fill, fill-opacity, fill-rule, stroke, stroke-opacity, stroke-width. It also counts "opacity" exactly three times, which shows the opaque shapes add none. Alongside this, the PDF canvas needs graphics states for alpha, raster fills must blend the way Qt does, the save-script must round-trip rgba, and the syntax helper needs a colour section.